The powerup button handler tests promise more than they check. The test for pressing the button outside a game field claims that no refill timer starts, but it only checks the inventory. The in-field test asserts that the button is visible without ever making the visibility logic decide that. Whatever state the button is built in could satisfy it.

I want one scenario that uses a single button throughout. Pressed on an ordinary screen, it must leave both the inventory and the refill timer alone. Once a game field is running, the 50 threshold must make it visible, and pressing it must use one and start the 60-second refill.

Right now the PowerupButton fixture has HandlerOutsideGameFieldDoesNothing. It builds a button, calls powerupButtonAction on a plain QVPScreen and checks only that the inventory stays at 1. Its comment says no timer starts, but refillSecondsLeft is never checked. The in-field test, HandlerUsesOneAndStartsTheRefill, builds its button after the scene is up and immediately expects isVisible(). If the button happens to start out visible, that assertion proves nothing about the threshold of 50 against a best distance of 0.

I'll fold both cases into the PowerupInField test and drive one button through them in order. First I set the inventory to 2, build the button with the threshold attribute, and press it through a menu QVPScreen. I expect the inventory to stay at 2 and refillSecondsLeft to stay at 0. That catches a handler that wrongly starts the timer, and it also confirms the timer is at 0 before the field exists. Then I register the object classes, build the field and step until the game scene exists.

Before asserting visibility, I force the button invisible and call update(0.0f), so a true isVisible() can only come from the threshold check. The final press through the scene should drop the inventory to 1 and set the refill to 60. Checking the in-field press on the same button that was just refused outside the field also shows that the refusal left no state behind. Keeping two separate tests with two buttons can't show that.

Because the button now outlives the menu screen and the scene stepping, I retain it right after building and release it at the end. Without that it could probably be freed when the menu is released or during step(). The old PowerupButton test goes away, since its check now lives inside this one. Nothing outside this test file should need to change for this. If anything, the handler might have to change if the new timer assertion exposes a bug.